Two gaps in the D3D9 drawing path. First, a draw whose vertex declaration has no diffuse colour should see white, as the platform supplies it. Today that white is set only once, when the GL objects are created. After any draw that fed colour from an array, the current value may be undefined, so later colourless draws can come out the wrong colour. Second, the existing draw test covers triangles in solid, wireframe and point modes but never draws a line strip. A line strip around a rectangle should light its four sides and nothing inside them.

Right now `CreateGlObjects` calls `glVertexAttrib4f(2, 1, 1, 1, 1)` once, and the rest of the code relies on that value for every draw whose layout leaves location 2 disabled. `ApplyLayout` only enables or disables attribute arrays, and only for locations whose enabled bit has changed since the last layout. In GL, the current generic value of an attribute can be undefined after a draw that sourced that attribute from an enabled array. So the white set at creation holds only until the first draw that has a diffuse colour. After that, a draw without diffuse may read whatever is left behind.

I want to set the white value at the point where it matters: in `ApplyLayout`, whenever location 2 is being disabled, call `glVertexAttrib4f(2, 1, 1, 1, 1)` next to `glDisableVertexAttribArray`. That covers every switch from a coloured layout to a colourless one. The early `continue` skips locations whose state has not changed. That is fine here, because a layout that was already colourless has not run an array draw for location 2 since the reset. The first layout after creation also reaches this branch, because `a.valid` is false then, so the call in `CreateGlObjects` becomes redundant and I drop it rather than keep two sources of truth. Re-setting the value before every draw would also work, but it costs a call per draw for no gain.

In the test, I rename the draw test to include a line strip. It closes a rectangle from (10,10) to (50,40) with five white vertices. The check then expects white along the inner spans of the top and bottom edges and the left and right edges, stopping short of the corners. It also expects no lit pixels inside the rectangle, a pixel in from each side, so a strip that gets filled or drawn as a list fails. The line strip vertices carry their own colour, so whether this test also reaches the colourless path probably depends on how `DrawClip` builds its declaration, which still needs a look.